The mesh lets a caller hand over an array's storage as its polygon vertices, and the array class has a swap that exists only for that. The OBJ reader is the only user. I want both removed and the reader to fill the mesh normally, so neither class exposes its storage.

Today the OBJ reader keeps each numbered mesh's corner point numbers in a KArrayTemplate<int> with a 1024 block size, chosen to match the mesh's own array. NumberNewCorners grows it with SetCountUnset and refuses counts past INT_MAX. CreateQoxMeshFromObjMesh reserves the array to the corner total and hands it to TakePolygonVertices, which relies on KArrayTemplate::Swap. That one shortcut ties the reader to the mesh's internal array type, adds a public mesh call and a swap primitive to the base array, and makes the mesh's array inherit the reader's growth settings.

I'll keep the corner points in a KObjPodArray<int> grown with reserve_more. Both paths then get the mesh's array from SetPolygonVertexCount. The numbered path memcpy's the corners in, skipping the copy when there are none, and then releases the reader's array. With the int-limit check gone from NumberNewCorners, I still need to make sure a corner count too big for int is refused when the mesh is built. TakePolygonVertices, Swap, their tests, and the now-unused utility and karray includes all go. The existing numbered-OBJ tests should confirm the polygon vertices stay the same.